The file offset at which pixel rows are written after a gap block of up to a signed 32-bit length should have a test confirming it does not wrap below the headers. Today that arithmetic sits inside the writer, where it cannot be tested without writing a huge file.

Right now WritePieces computes pixelStart inline as kBmpHeadersSize widened to int64_t plus gapLength, or plus zero when gapBlock is null. A comment explains the 64-bit choice: the gap may be as long as a signed 32-bit length goes. The arithmetic is correct, but the only way to check it is to run a full save. With a gap of INT32_MAX, that means gigabytes of output. If someone later drops the widening, the sum could wrap and the rows would land below the headers, and nothing would catch it.

I'll move the calculation into a small function, PixelRowsOffset, declared in the write header with the 64-bit reasoning moved onto it. WritePieces then calls it, so behaviour doesn't change. A test can build a BmpImage with a one-byte gapBlock, set gapLength to INT32_MAX and expect kBmpHeadersSize plus INT32_MAX as an int64_t. The test file also needs to include the write header. The null-gapBlock case, which returns just the headers size, stays as it is now.